Reading each echo byte currently takes two system calls, a wait and then a read, and on the per-byte path that second call costs a noticeable share of the transfer time. Reads should get faster while every read time-out stays exactly as strict as today.

Right now the line is opened with VMIN 1 and VTIME 0. Every read waits in select() until the line is readable, so read() always finds a byte or a hang-up. That makes two calls per echo. One could let read() do all the waiting through VTIME. But VTIME counts only in tenths of a second, is set once at the open, knows nothing of our deadline, and can run up to an eighth late on a long wait. So I let read() wait by itself only for a VTIME of four fifths of a one-byte time-out, rounded down to tenths and capped at 255. select() keeps the rest of that wait and every shorter wait between bytes. With VMIN 0, an empty read means the line's timer ran out, but after select() reported the line readable it means hang-up. The open and configure paths must now carry that value.

The tests have to pin down the hand-over. For the existing time-outs I expect the first 200 ms to be spent in read(). A byte at 260 ms then arrives during the select() part and must still count, and a byte at exactly 300 ms must make the deadline rather than be lost to the late timer.